When a params file can't be opened or parsed, our error text differs from what rcl produces. Today users get wording like "Couldn't open params file '…'". Users and tests compare against the upstream format, "Couldn't parse params file: '--params-file <path>'. Error: <what>". A missing file should report "Error opening YAML file". That way messages match ROS 2 and name the flag the user passed.

Right now parse_params_file throws RCLInvalidROSArgsError from three places, with two differently worded messages. An unopenable file gives "Couldn't open params file '<path>'". YAML::Exception and std::invalid_argument both give "Couldn't parse params file '<path>': <what>". None of these matches rcl's shape, which names the --params-file flag and then the cause. I'll define a single local lambda capturing path that builds the exception in rcl's format, and throw it from all three places. One builder keeps the prefix consistent, so it can't drift again. I'm not pushing the wording out to the callers, because only this function knows the path.

The callers also need to change. Context::init and node-argument parsing should wrap this text with "failed to initialize rcl: " and "failed to parse arguments: " respectively, the way rclcpp reports rcl's return. Tests should pin the exact full string for a nonexistent path through both entry points. The aliasing test's substring expectation needs updating to the new prefix.